Several extension modules each carry their own copy of the same small helpers: Python truth testing (`bool(x)`, passing on whatever `__bool__` raises), equality comparison, and raising a new exception chained to a cause exactly as `raise X from cause` does. In the guardrail engine module they appear as a private `truthy` and a hand-written chaining sequence. The copies differ only in small details, and any fix has to be made in each one. I want one shared definition of each helper used everywhere, with the behaviour Python code sees left exactly as it is now.

Right now this module defines a private `truthy` that calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns `r != 0`. It is used in `from_model_config`, `ensure_provider_registered`, `initialize_internal`, `run_nemo_safety_check`, `execute_nemo_safety_check` and the two self-check tasks. The module's `raise_from` builds the new exception from `type` and `prefix + str(cause)`. It sets both cause and context with `PyException_SetCause` and `PyException_SetContext`, installs the exception with `PyErr_SetRaisedException` so the caller's current exception cannot overwrite the context, and then throws. Other modules have near copies of the same code: `truth` and `equals` in the engine runner and in the LM adapter, and a chaining helper in `config_loader` that goes through `setattr` on `__cause__` and `__context__` instead.

Keeping these copies apart is what causes trouble. Each one is a chance to get the error path or the chaining rule slightly wrong, and the chaining already comes in two forms. The shared pyhost errors header is the obvious home for them. It already holds `text` and its own error-raising helpers, so I am adding `pyhost::truth`, `pyhost::equals` and `pyhost::raise_from(exception, cause)` there and pointing every call site at them.

I am keeping a thin local `raise_from(type, prefix, cause)` in this module and not inlining the shared call at each use. It builds the message from the prefix and the cause's text, and the call sites read better that way. It now just constructs the exception and hands it to `pyhost::raise_from` together with `cause.value()`. The shared version takes a borrowed handle and gives `PyErr_SetRaisedException` a new reference of its own. So the temporary `nb::object` in my call still owns its reference and releases it during unwinding. That means the change from `release()` to a borrowed handle keeps the count balanced, with no leak and no double decrement. I want to check that once carefully.

`pyhost::truth` adds shortcuts for `True`, `False` and `None` before it calls `PyObject_IsTrue`, and it returns `result == 1` where this module used `!= 0`. `PyObject_IsTrue` only ever returns -1, 0 or 1, and the shortcut answers match what it would return, so every call site behaves as before. That includes the compound check in `ensure_provider_registered` under the registration lock, where an exception from `__bool__` must still reach the surrounding try. On chaining, `PyException_SetCause` also sets `__suppress_context__`. The `setattr` form in `config_loader` did the same, so moving that module to the shared helper does not change its tracebacks.

Beyond this file, the engine runner and the adapter drop their local `truth` and `equals` and call the pyhost ones, and `config_loader` includes the errors header and forwards to the shared chaining helper. The adapter keeps its own `is_instance`. Any other module with similar helpers probably deserves the same cleanup, but that needs a look before I say so.

Tests should pin down the following. A `raise_from` fired while another exception is being handled leaves `__cause__` and `__context__` both set to the original cause, with `__suppress_context__` true, and the message is the prefix followed by the cause's text. An object whose `__bool__` raises, passed as `fallback_lms` or appearing as a verdict, propagates that exception unchanged. Falsy values such as empty lists, `None` and `0` still pick the same branches in the self-checks and in `from_model_config`.